The program's `--help` text lists only some of the environment variables the code actually reads. Someone running the reports without windows, or wondering why index checks are skipped, has no way to learn from the help which variables matter. Missing today are the child-program script and output variables, the window scale, the display variables, the text editor, and where the index-check memory lives. The help should name every variable the program reads and say where the remembered index checks are stored, so that the help is a complete reference. A test should keep it that way as the code changes.

The help test already checks that the usage text names the ways the program is called. The usage text describes REPORTES_OUT, REPORTES_KIT and a few others. It does not mention REPORTES_KIT_SCALE, REPORTES_CHILD_SCRIPT, REPORTES_CHILD_OUT, REPORTES_STARTED_BY, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, VISUAL, EDITOR, XDG_CACHE_HOME or HOME. I plan to extend usage() with short Spanish descriptions of each of these. Because the index-check file's place depends on whether XDG_CACHE_HOME is set, the text should give both paths: $XDG_CACHE_HOME/reportes/index-checks, and ~/.cache/reportes/index-checks when XDG_CACHE_HOME is unset.

A fixed list in the test would drift the next time someone adds a getenv call. So the test scans the core, platform, reports and launcher sources under REPORTES_SOURCE_DIR. It matches getenv("NAME") and env.value("NAME") with a regex and requires the help output to contain each name it finds. VISUAL and EDITOR are probably read through a loop over their names rather than a literal call, so the regex misses them and I add them by hand. A scan that quietly matches nothing would pass, so I also require at least 10 names. That guards against a moved directory or a changed calling style.

Edge cases to keep in mind: the regex only accepts uppercase letters and underscores. The scan only covers .cpp and .h files. The test needs <regex>, and the source-directory define must be available to the test target, which still needs a look. The test should also check both cache paths literally.